When a folder's file set is replaced, an entry that cannot be hard-linked into the new folder is passed over without any sign. That covers subfolders, and also entries on another device such as something mounted inside the folder. Such entries must still end up in the replaced folder, and the code should say so plainly.

In ReplaceFileSet I walk folderEntries(target.fd), skip anything that belongs to the set or is in the new set, and call ::linkat to hard-link each remaining entry into created.fd. The return value is thrown away, and the comment mentions only subfolders as the case that "moves later." linkat also fails when the entry is on a different device, probably with EXDEV. In that case the entry silently does not appear in the new folder, and nothing here records that it still needs handling. I want the failure checked explicitly, with the comment naming both reasons, so a reader sees that a failed link is expected and deliberate.

The `continue` on failure changes nothing at runtime, because it is the last statement of the loop. Its purpose is to make the branch visible, and it is the place to hang per-entry handling later. Making the failure fatal would be wrong, because subfolders always fail here. The real work lies elsewhere. I still need to check that the step after the exchange moves every entry missing from the new folder, not only directories. A test should put a mount or other cross-device entry and a subfolder inside the folder, replace the set, and check that both survive.